Several sound sources (the Ogg decoders, soft sound buffers, the tone generator, the float-to-16-bit wave converter and a Windows format helper) each build a PCM wave format record by hand. These copies could drift apart. There should be one shared way to describe a plain PCM format.

A PCM filler already exists, but only the Ogg/Opus decoder source defines it, so nothing else can call it. Elsewhere six or seven of the same fields are written out by hand. AddSoftSoundData does it, and so do InitializeSoundTones, the IEEE-float branch of SetupSoundConvertWave and the Windows PcmFormat. Each copy works out nBlockAlign and nAvgBytesPerSec in its own way. I will make the filler an inline function in the header that declares SoundWaveFormat and the format tags, so every translation unit can use it without clashing definitions.

The helper sets all seven fields, and those fields make up the full 18-byte record. That means the tone code can drop its `= {}`. For soft sound float buffers I call the helper and then override wFormatTag with SOUND_FORMAT_TAG_IEEE_FLOAT. I should check that passing bits / 8 matches the blockAlign value it used to compute, which probably holds for whole-byte sample sizes. PcmFormat will take int parameters, fill a SoundWaveFormat and convert it through ToWaveFormat. A test should compare the helper's fields for mono 16-bit and stereo 32-bit float against the values the old hand-written code produced.